When the client fills the whole path buffer without a terminator, the path is cut at a fixed byte. If a multi-byte UTF-8 character crosses that byte, the reported path ends in a broken fragment. The cut should drop the partial character and keep the path readable.

Right now queryPath zeroes the buffer and calls the client's query with kPathSize. Then it writes a terminator into the last byte. That guards against a client that never terminates the text. But it pays no attention to character boundaries. A path of exactly kPathSize bytes keeps its first kPathSize − 1 bytes. If a two-byte character like "é" starts at byte kPathSize − 2, only its lead byte survives. The logged "App path:" line then ends in invalid UTF-8.

I'll use the shared helper endWithinBuffer from diagnostics/text_fit.h instead of adding a second boundary check here. That keeps one rule for fitting text into a fixed buffer. The comment on queryPath needs updating too. I should check that the helper still terminates a buffer the client left empty or only partly wrote. The test should fill the buffer with 510 'a's, then the two bytes of "é", then "b", and expect exactly 510 'a's after "App path: ".